Producing the HTML form of a very large plan, with pages running to a hundred megabytes, takes far more time and memory than it should. Every text is copied and escaped even when nothing needs it, and the whole page is copied again to mark isolated names. Output must stay identical.

Today `esc` always runs the printable text through `toHtmlEscaped` and a newline replace, which builds fresh strings even for plain names. In `markup`, the standalone page is split with `left` and `mid`, and `bdiMarkup` runs a regex replace over the tail. So the tail is copied several times, and the parts are joined into yet another string. Most texts contain none of `<`, `>`, `&`, `"` or a newline. So I check for those first and escape only when one turns up. That keeps Qt's escaping for the rare cases, which is simpler than writing my own escaper.

For the isolates, I give `bdiMarkup` a start offset and let it scan the page once. It returns the input untouched when no isolate closes cleanly. This avoids the split and rejoin, and it drops the regex. The rule must match the old pattern exactly: an isolate is marked only when it closes before any `<` and before another opening isolate, and an unclosed one is left alone. Text before the offset, such as the title in the head, must stay raw. Tests should pin down these cases, including the offset.